A batch report runs the same few SQL statements once per row, but the database connection parses and plans each statement again on every run. This makes large batches needlessly slow. Repeated runs of the same statement text within a session should reuse the prepared work and still give correct results for each run.

Today CSqlConnection::Run builds a fresh forward-only QSqlQuery and calls prepare() every time. It binds values with addBindValue. When the cursor is destroyed, the query is reset. So the driver re-parses identical text for every row of a batch. The session already owns the database and lives across runs, so it is the natural place to hold finished queries. It can keep a small, bounded list keyed by lastQuery(): a run takes a query out if one exists, and the cursor hands it back when it is done. Taking the query out of the list, rather than sharing it, means two open cursors on the same text each get their own statement.

Several edge cases need care. Positional bindValue has to replace addBindValue, because addBindValue would append onto the old bindings. The session should not keep a query that has an error, or one left after a cancel or a lost fence. It must call finish() before keeping a query. It must drop every kept query in RestartTransaction and the destructor, because some drivers probably lose prepared statements along with the transaction.

A test should pin down a few runs. A rerun after a partly read cursor starts from the first row. New values give new rows. A failed query in between does not spoil later runs. Two cursors on the same text at once read their own rows.